On the mouse button page, the scroll choice between scrolling by lines and scrolling one page does not reliably behave as a single either/or choice. What the radios show, and what gets stored, can disagree with the device's scrollOnePage setting. The two radios should always show exactly the stored value, and a click should store what it shows. Clicking the already-ticked radio should leave it ticked.

The page draws the "Radio scrollspeed_ON_OFF" (lines) and "Radio one page" radios from the skin. I suspect they are probably handled as two independent checkables. If so, RefreshMouseSettings may tick only one of them and never clear the other. A click may also toggle a radio off instead of selecting it, or the lines radio may never write scrollOnePage back as 0. Any of these lets the screen drift from Edited().scrollOnePage. I still need to check which of these the current handlers actually do. I would rather treat the pair as one choice driven by the stored byte than patch each click handler separately. That way refresh and clicks go through the same rule: one page ticked when the value is nonzero, lines ticked otherwise.

The test should pin the refresh path in both directions. Cycling the stored value 1, 0, 1 catches a radio left ticked from an earlier refresh. The click path needs checks too. Clicking lines should store 0 and untick one page. Clicking one page should store 1 and untick lines. A second click on the ticked one page must keep it ticked and keep 1, so a toggle-off behaviour is caught. Other pages with similar radio pairs may deserve the same look, but that is outside this test.